A whole-body read of a response, through read_all or read_body, keeps reading for as long as the server keeps sending. A chunked body, or one that runs until the connection closes, can grow without bound, so the server decides how much memory the client spends. The caller should be able to give a byte limit for any framing. A body of exactly the limit is read whole. A longer one fails at the read-body step with a short message that names the limit. A connection left partway through a body must never be handed to the next request.

Today read_all reserves room for the announced Content-Length, capped at 1 << 24, and then loops. Each pass grows the string by kReadAllStep and calls read_chunk until that returns zero. read_body works the same way on a BodyBuffer: its first read asks for the announced length, capped at kTrustedLength, plus one byte, and later reads ask for kReadAllStep. Neither has an upper bound. The cap on the reservation only limits how far ahead memory is taken, not how much in total. So a chunked or until-close body of any size is simply collected.

I'll give both functions a max_bytes parameter and put the check in one small helper, within. It returns success when a size fits. Otherwise it builds an HttpError at HttpStep::ReadBody reading "response body longer than N bytes" and calls give_up on the body. That way the connection is abandoned and any later read_chunk on the response fails, which is what keeps a half-read connection out of the pool. Before any read, I check the announced Content-Length, unless the body is already complete, so an honest oversized answer fails without reading anything.

I could check the total only after each full step, but that overshoots the limit by up to kReadAllStep. Checking only Content-Length misses chunked and until-close bodies, which are the real problem. Instead, each read is sized to at most the bytes left plus one. One byte past the limit is enough to show the body goes beyond it, and it never holds much more than the caller allowed. In read_body the span from spare can be bigger than asked, so I trim it to left + 1 as well. After every commit or resize the total goes through within again.

The edge I care most about is a body of exactly the limit. When nothing is left, the next read gets one byte of room and returns zero at the end of the body, so the read succeeds. For until-close framing the connection can't be reused even then. A later request therefore opens a second connection, while length and chunked framing reuse the first. Callers of read_all and read_body elsewhere need a limit passed in. The REST layer probably wants a shared bound on answer size so that a runaway mutation answer, whether status 200 or 500, fails with EIO and one short line rather than dumping the body.

The tests run over framing (Content-Length, chunked, until-close) and read style (read_all, read_body). Bodies at the limit must arrive whole and byte-correct. Bodies one byte past, and far past for chunked and until-close, must fail at ReadBody with a message that names 100000 bytes. A read_chunk after the failure must also fail. In every case a following request to the same server must succeed. When the body fits, the test also pins the accepted connection count: two for until-close and one otherwise.